Looking up a customer by number or an agent by airport code, and copying a customer's address into an order's pickup, delivery or bill-to block, are each written out by hand in several places: order editing logic, the order form, and the customer-into-order copy. The copies have already drifted. Some trim the key, one pads it, one doesn't check for a blank code, and the field-name tables are repeated. I want every one of these places to share a single lookup and a single address map, so the rules can't diverge again. The form buttons must keep their current results.

In this file, customerFlagged and statusChanged each trim CUST_NUM, return early on an empty number, call useIndex(customers, "CUST_NUM") and then findKey. fillAgentFromCode does the same for PUA_NUM or DA_NUM against the AIRPORT index. blockField turns a part name into PIK_, DEL_ or BILL_ field names, with BILL_OTH and BILL_STR as the bill-to exceptions. captureShipTo has its own nine-entry table into the SHIP2_ fields. copyCustomerAddress has two more tables, one for the nine address fields and one for the billing fields plus CUST_NUM. The order form and the customer-into-order copy repeat the same lookups and maps. The order form trims the search key. copyDefaultAgent pads the code with padKey. updateTransferNames passes the raw field with an emptiness check. The rules differ only because nobody owns them.

The fix is to call the shared db lookups (findCustomer, findAgent) and the shared address helpers (copyCustomerAddress, copyBlockIntoShipTo, and blockField with AddressBlock) from a db party-lookup/order-addresses module. I could keep blockField here and have the other files call into orders. But the parties code has no business depending on order-form logic, and the address map belongs with the data. So the header replaces its enum and declaration with using-declarations for db::AddressBlock and db::blockField. fillFromZip and the header's existing callers keep compiling with the same names.

One case needs care. The form's bill-to button has always set CUST_NUM along with the billing fields. The parties copy gets the billing block through the shared map and then applies kAlways, which sets no CUST_NUM. The shared map probably leaves CUST_NUM out, then. So I keep a thin wrapper here, renamed copyCustomerIntoBlock so it doesn't clash with db::copyCustomerAddress. It delegates to the shared map and adds CUST_NUM only for kBilling, which matches the header's comment about the form's buttons. The order form switches to the new name.

The lookups must keep the old behaviour. A blank or all-space key returns false without searching. On success the cursor sits on the found record, because every caller reads NAME, PHONE, REMARKCODE or EMAIL right afterwards. In statusChanged, a failed lookup or an empty EMAIL still returns kNothing. Trimming versus padKey is the real behavioural question. copyDefaultAgent padded, updateTransferNames passed the raw field, and the rest trimmed, so I still need to check how findAgent normalises keys and confirm that padded AIRPORT keys still match. miscLineHints gets engine::withoutTrailingBlanks, returning a string_view compared against "FUEL" and "FSC". I should check that helper strips only the trailing spaces the loop stripped.

Other places change with this. The parties copy drops its pickup and delivery tables and the billing entries in kAlways. It calls the shared map for its block and then for billing. copyDefaultAgent and the order form's searches and transfer names go through findAgent and findCustomer. I should also check whether useIndex and trimmed are still used in this file once the lookups move.

Tests should pin down the following. blockField for each block, including OTHER to BILL_OTH and STREET to BILL_STR. captureShipTo still writing all nine SHIP2_ fields plus CUST_NUM. copyCustomerIntoBlock for kBilling setting the seven billing fields and CUST_NUM, and for pickup and delivery setting the nine address fields. customerFlagged and fillAgentFromCode returning false for blank keys and matching keys with surrounding spaces. A DFLT_AGENT default still resolving. miscLineHints treating "FUEL   " like "FUEL".